The tool writes a print template into its own folder before doing anything else, but the program tests do not cover this. They also run the single built binary where the build placed it, so any template it writes lands in the build output and carries over from one test to the next. Each test should run its own copy of the tool in a private folder. The tests should then confirm four things: the template appears when it is missing, an existing one is left alone, a bare usage call writes nothing, and the HTML route reports a clear failure instead of passing as success.

Today the fixture builds every vanecaster command from VANECASTER_PATH. The Ravenhost test also points ravenhost::setProgramFolderForTest at the parent folder of that path. vanecasterMain makes the template before anything else, and the comment there says a failure to write it only shows later, on the HTML route. So every test run writes into the build output directory. The first test to run creates the file, and every later test finds it already there. No test can tell "written because missing" apart from "kept because present". Worse, a test that edits the file would leak that edit into every other test and into the next run.

The cause is shared state in a directory the tests do not own. I could delete the template in SetUp or TearDown, but that still writes into the build tree and races if tests run in parallel. Instead, SetUp creates a "Tool Bin" folder under the test's own path and copies the binary there. A small tool() helper returns path("Tool Bin/vanecaster"), and both vanecaster() and the Ravenhost test use that folder. The tool then derives its program folder from its own module file name and writes template.html inside the test's sandbox. The fixture's per-test path probably cleans it up along with everything else, though I should confirm that.

The new test pins both halves of the rule. First it converts the input PDF and checks that Tool Bin/template.html matches kPrintTemplateHtml byte for byte, which is why the test includes pagereel/printtemplate.h. Then it overwrites the file with "edited", runs the tool again, and checks the content is still "edited". A tool that rewrote the template on every run would fail that check, but one that only wrote it when the output was missing would not. UsageWithoutArguments gains a check that no template exists after a bare call, since the usage branch returns before the template step.

In the other file, the usage printing moves out of the anonymous namespace into a public printUsage(), declared in the header. The old programFileName helper goes away. printUsage keeps the same behaviour: it takes the module file name after the last slash or backslash, writes usageText to stdout and flushes. vanecasterMain's no-argument branch just calls it. Because the output is unchanged, the exact usage text already pinned by UsageWithoutArguments still has to pass.

There is one more gap in FailuresReachTheRegistryAndStandardOutput. An HTML route, here an http URL with a named printer, must not report success when this build cannot print HTML. I check through expectFailure that the registry's PagereelErr value and stdout both carry "HTML printing is not available in this build [" followed by the URL and "]". It still needs a look whether a failed template write turns into a different message on this route. With a writable Tool Bin it should not arise. The block sits before the final check that the default printer is still "Office Laser", so that check also covers the new route.